The case file keeps the worksheet's cells in a separate side store rather than in the worksheet page's own text boxes. What is saved and opened can therefore differ from what the worksheet window shows. The worksheet cells should be read from and written to the worksheet page's real controls, like every other window in the table.

The benchmark setup fills every table entry whose window is "WorksheetPageWindow" by calling worksheetFields().setCell with the control name and index. The case file code reads those cells back from the same store. That store is being dropped. The worksheet font moves to worksheetDisplay(), and the worksheet page goes into the window lookup table, so its cells resolve to controls like any other field. The benchmark's fill has to follow, or it would be writing to something that no longer exists.

The simplest fit is to find each cell through worksheetPageWindow().findControl(d.control, d.index) and set its Text. I use a dynamic_cast to q::TextBox because the lookup returns a general control. If the lookup fails or the control isn't a text box, the cell is skipped instead of crashing. The filled values stay the same, so the benchmark still saves and opens the same amount of worksheet data. I'd check that findControl finds every worksheet descriptor, since a cell that is silently skipped would shrink the case the benchmark measures.